Reading big-endian integers from byte buffers is slower than it needs to be on little-endian machines. The common widths of 2, 4 and 8 bytes go through a byte-at-a-time loop. These reads sit on a hot decoding path and should be as cheap as a single load, with identical results.

Right now readBigEndian builds its value by shifting in one byte per iteration for n bytes. That is correct for any width and any host. But for the usual storage sizes it costs n dependent shift-or steps where one load would do. On a little-endian host, I can memcpy 2, 4 or 8 bytes into a fixed-width integer and byte-swap it with the __builtin_bswap16/32/64 intrinsics. memcpy avoids unaligned-access and aliasing trouble from casting the pointer, and compilers turn it into a plain load. I guard the fast path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, so big-endian hosts and every other n still use the existing loop unchanged. Std::memcpy probably needs <cstring>, and I should check that it is included.

Tests should compare the result against the loop for n of 2, 4 and 8, with high bit patterns set and with unaligned source pointers. Odd widths such as 3 and 5 should still decode correctly through the fallback.